The cable bus's saturating 16-bit mix picks its packed SSE2 path only when the compiler targets SSE2. A build made without SSE2 never uses it, even on processors that have it. A build made with SSE2 uses it without asking whether the processor actually supports it. The packed path should instead depend on what the running processor reports, alongside the existing check that vector state is saved. That way one driver image runs correctly on every machine and still mixes fast where it can.

Today MixSaturating puts its packed loop inside an `#if defined(__SSE2__)` block. That block does 16-byte unaligned loads, _mm_adds_epi16, and stores, and it runs when vectorStateSaved is set and cableSampleBytes is 2. The byte-wise tail then falls through to the scalar switch. Whether the path exists at all is fixed at compile time, and nothing checks the processor at run time. The converter side is also moving to a run-time check, with VectorFeatures() and kVectorSse41 in SelectKernels, and LibraryStart now probes the features once. The mix bus should follow the same pattern.

I'll move the intrinsics out of this file into a separate routine, MixSaturating16Sse2 in mix_sse2.h. It returns how many bytes it handled, so the scalar switch keeps doing the remainder. Having a separate translation unit probably lets that file alone be built with SSE2 enabled, while the rest of the code stays baseline. The gate becomes PackedMixAllowed(vectorStateSaved), which requires both a saved vector state and kVectorSse2 in VectorFeatures(). I test cableSampleBytes first so that 8-, 24- and 32-bit cables skip the feature query. The `#else UNREFERENCED_PARAMETER` branch goes away, because the parameter is now always used.

Edge cases: a byteCount below 16 must still be handled entirely by the scalar switch. The returned count must be a multiple of 16 and no larger than byteCount. When vector state is not saved, nothing should change. Tests should use sim::HideProcessorFeature to hide SSE2 and confirm that the output is identical to the packed result, including saturation at both ends. They should also cover odd tails and the case where floating save fails. The build rules for the new file still need a look.